FormImage exposes its state too loosely. Callers flip the `visible` field directly and write pixels through `picture()`, which is the same accessor used to read the shown image. There is no single place where a visibility change or a drawing write goes through. Visibility should be read and set through accessors, and drawing should go through the image's canvas. The map tests and the cursor click handlers should then compile against that tighter interface.

Right now FormImage has a public `visible` member. ClickOnMap and ClickOnChart assign to it directly to switch between the map view (ImageCSR), the line-of-sight chart (ImageFIN) and ImageSEC. The tests read that field. The tests also paint layers by calling `SetPixel` on `picture()`, so `picture()` serves both as the read view that SaveMapImages, ComposeMap and RgbAt compare against, and as a mutable drawing surface. That blurs reading with writing. It also means the image gets no chance to react when its visibility changes or its pixels are touched.

I'm making `visible` private behind `visible()` and `SetVisible(bool)`. I'm routing writes through `canvas().bitmap()` and keeping `picture()` for reads, probably as a const view. Every direct field access has to move over: the two click handlers, and the save-images, cursor, compose and draw-result tests. I still need to check other production callers, such as draw and open-result, which the draw tests show set ImageCSR and ImageNOT visible. Behaviour should not change. The tests still pin that the chart click hides CSR and shows FIN, that the back-click restores them, and that pixels written through the canvas appear in the saved PNG and the composed map.